The conversion-job tests have no shared helpers for the awkward inputs they need. Each test has to build text in a legacy encoding itself, or fake binary content. Each also has to set up a directory too deep to open by path, drive a job while recording what it reports, build a plan over two directories, and find one file's entry in the report. This means repeated boilerplate and fragile cleanup, since paths longer than PATH_MAX cannot be removed by path. I want these available from the shared test support code, so that job tests stay short and leave no directories behind.

The support file today offers temporary directories, whole-file reading, a wrapper that shells out to the iconv command, and a source of real Chinese text. Job tests need more. They need bytes in a given charset without spawning a process. They need a sample that is plainly binary. They need a directory tree the job cannot reach by path. And they need a way to run a ConvertJob and keep everything it reports. Without shared helpers, every test would repeat this.

For encoding I call iconv_open, iconv and iconv_close in-process rather than reuse iconv_command. That avoids temp files and a subprocess for each small string. The output buffer is sized at four times the input plus 16. I make a final flush call with null input so that stateful encodings get their closing shift sequence. Any failure, including an unknown charset, returns an empty string. The header comment promises exactly that, so tests can tell "unsupported here" apart from real content. For binary content I read /usr/bin/ls, which gives real NULs and an ELF header. If that read comes back empty, I fall back to a short ELF-like prefix padded with zero bytes. I then double the data until it is long enough and truncate to the exact size.

The deep chain is the tricky part. Component names are 200 'd' characters. The depth is 4200 / 201 + 2, which in integer arithmetic is 22 levels. That puts the chain past PATH_MAX whatever prefix the temp root adds. Building it by path would fail once the path grows long, so I open the parent with O_DIRECTORY and walk down with mkdirat and openat, keeping every descriptor. The loop stops early if an open fails or mkdirat returns nonzero, so a partial chain is still tracked. The destructor must not go through paths. It works from the deepest descriptor upward, closing each one and then calling unlinkat with AT_REMOVEDIR on its parent's descriptor. Negative descriptors are skipped when closing. The class deletes copying, because a copy would close and unlink everything twice.

JobRecorder implements JobObserver. It stores messages, the lines for each file_done call, the order indices arrive in, and the most recent progress. Tests can then check ordering and final counts. run_job builds a ConvertJob from the plan and runs it to the end. It uses a local recorder when the caller passes none. make_plan fills input, output, filter "*.*" and the two EncodingEntry values. entry_for searches both report.files and report.search_failures, because a file that cannot be opened probably lands in the latter. For the header, I need to include convert/job.h and add vector and mutex. The implementation file needs fcntl.h and iconv.h.

The tests that use these should pin down a few things. A deep directory must appear as a failure entry and must not abort the job. Binary samples must be reported as skipped rather than converted. Encoded input must convert back to the same UTF-8. The deep chain must disappear after the test, and the temp root's own cleanup will confirm that.